Tighten cannot take the page's linked style sheets into account when it finds the regions to keep, even where they are known. It also gives no way to learn whether another run over its result could change anything. Settling therefore has to keep running rounds that do nothing. Tighten should accept the known sheets and report whether more change is possible, so settling can stop early.

Today Tighten takes only the page, the saving kinds and the keep set. The region finder it drives cannot learn which style sheets the page links to, so kept regions that depend on those sheets (KeptRegions.h) cannot be found by it. OptimizeBytesKeeping and OptimizeTextKeeping are gaining an optional `sheets` pointer, and Tighten should accept the same pointer and pass it on to its walk and to KeptRegionFinder. I am making it a defaulted pointer rather than a required parameter so existing callers and tests keep compiling unchanged. Null means the sheets are not known.

Settling also needs to end early. So Tighten gets an optional `mayChangeMore` out-flag. It is cleared only when a further Tighten over the result would change nothing and the result holds nothing new for the actions. Otherwise it is set, so anything uncertain errs toward running another round. The header stays small, and the new LinkedSheets include is all it needs. A test should hold early settling against running every round, on pages rich in comments, end tags that can be dropped, and references.